The sound player currently receives the whole program-wide shared state, even though it only reads the sound table, updates the count of answer-sound failures, and needs the installation's sound folder. Because of this, nothing in the code shows which parts of the state it can change, and it is tied to a large record that is also being split up elsewhere. The player should depend only on the sound data it changes and, read-only, on the installation folder. Its behaviour must stay exactly the same, and its unit tests should express the narrower dependency.

Today `Sounds` is built from a `SharedState&`, a `SoundDevice&` and a `RandomSource&`. Inside, `playRole` reads `state_.SoundTable[role]`. `playRole` and `playFixed` both build the command from `state_.SoundDir`. `checkAnswerSound` resets `state_.SoundErrorCount` on success and increments it while it is below `kToleratedSoundFailures`. Nothing else in the shared record is touched. A reference to the whole record is much wider than what the class uses, and it hides the fact that the sound directory is only read while the table and the error count are written.

The shared state is being grouped into parts: an installation part that holds `SoundDir` and `PendingDir`, a sound part that holds `SoundTable` and `SoundErrorCount`, and session and program parts. With that grouping, the constructor can take the sound list by mutable reference and the installation by const reference. That states the read/write split in the signature. I prefer this to keeping `SharedState&` and only reaching through `state_.sound`, because doing that would still let the class reach session or program data. I also prefer it to passing the directory as a `QString` copy. The installation is the natural owner of the folder, and the loader, `LoadSoundTable`, already takes the same two parts, installation and sound, so the two APIs stay alike.

The behaviour must not move at all. The random draw in `playRole` is still taken before the empty-slot check, so the drill's sequence of draws is unchanged. The error count is the same field, now in the sound part, and it keeps the same threshold. Because the class holds references, a test that changes `state.sound.SoundErrorCount` or rewrites a table slot after construction still affects the next play. The fixture depends on this: it constructs `sounds` as a member and then calls `setRole` or assigns slots inside individual tests. Member order matters here. `state` is declared before `sounds`, so binding `state.sound` and `state.installation` in the default member initializer is fine.

In this test file I include the shared-state header directly, because the fixture now names its sub-parts instead of only passing the whole record through. Every `state.SoundDir` becomes `state.installation.SoundDir`. Every `state.SoundTable` and `state.SoundErrorCount` moves under `state.sound`, and the construction becomes `Sounds sounds{state.sound, state.installation, device, random}`. The sound-table tests and the screen harness need the same treatment. The MCI device test currently still constructs `Sounds` from the whole `state`, so I need to check whether that call still compiles against the new constructor, or whether it has to pass the two parts as well.

The edge cases stay covered without new tests, because the existing tests already pin them down. The failure count resets after a success, as in `ThreeFailuresThenASuccessStartTheCountAgain`. The fourth consecutive failure ends the program with its message, whatever mix of correct and wrong sounds came before it. Non-answer sounds ignore failures and leave the count at 3. A role without a block plays nothing, counts no failure, and still consumes five draws. A block of more than twenty names has an empty count slot and always picks the first file.

The tests should therefore keep asserting the exact command strings built from `kDir`, a directory with non-ASCII characters, which proves the installation's folder reaches the device. They should also keep asserting the error count through `state.sound`, which proves the writes land in the same object the caller owns and not in a copy.